Starting a second print service on a port that another one already holds does not fail clearly; it should stop with an error. The health check should also report what the last contact with the printer showed, rather than talking to the printer on every call.

Today `Listen` on `TPrintService` probably does not check whether the bind succeeded, so a second service handed the same address carries on as if it were serving. The caller needs a hard failure to notice this. I'll have `Listen` throw `std::runtime_error` when the port can't be taken. A test can pin this down: build a second service with its own `TSqliteJobStore` and a fake link, then point it at the port parsed from the fixture's `url`.

The `/v1/saude` handler seems to query the printer link itself. That makes each health probe a printer round trip and holds the link's lock. Health checks run often and should be cheap. So I'll record the outcome of each real contact (status reads, printing) and have health report that. It follows that the existing status-and-health test must do a `/v1/status` read after setting the fake to "sem papel". Only then does `/v1/saude` show "Impressora Sem Papel" with `impressora_acessivel` true. What health reports before any contact at all still needs a look.